When a file is copied into place, nothing checks that the bytes written are the ones expected. A copied program, or one about to be started, could differ from what was intended. Copies should be able to require a content hash match, and fail otherwise.

The file is the fake system for tests. Its CopyFileOverA counts copies. When destinations are held, and the call asks to replace a file in use and has names, it records a pending rename from the staged name and reports kAtRestart. Otherwise it hands off to RealSystem().CopyFileOverA. The interface of that call in FileCalls is gaining a ContentPin pointer, placed before `as`. With it, the bytes written get hashed, and the file takes its name only when they match. ForwardingSystem, MemorySystem and PosixSystem all change their overrides to match, so FakeSystem's declaration and definition must follow or the build breaks. Here I only add the parameter and pass `pin` through to the real system.

In the held-destination branch the fake queues a rename without copying bytes, and it ignores the pin there. The interface says a destination that could only be written in place fails when pinned. Whether the fake should fail that case too needs a look, but I keep its behaviour unchanged for now.

A test should show that a pinned copy through FakeSystem reaches the real system with the pin intact. A mismatching pin should fail and fill in `found` and `differs`, and a null pin should behave exactly as before.